On the waveform screen, two things go wrong when the user is still typing in a value box and then acts without tabbing out. First, pressing the Finish letter (Alt+F) should write the half-typed box to the drive before the dialog closes. Second, pressing Run Test while the box holds an out-of-range L2 value raises the "Quellix L2 Error" question. Answering it must not also start the test speed. The corrected value should be written and the button should still read "Run Test". A later plain click should run the test normally. Starting a motor behind a modal question is dangerous, and losing typed values is confusing.

The waveform dialog already writes a box's value when Enter is pressed in it. That path ends with a write of object 28 carrying the corrected 2457 when the entry is out of range. Two other ways of leaving the box are weaker, though. An Alt+letter shortcut such as Finish probably fires its button without the field committing first, so the typed H1 value never reaches the drive. A mouse press on Run Test moves the focus, and the field then commits and may ask its range question. The press still arrives afterwards and starts the test, so a test speed goes out while the user is answering a dialog.

The other tests in this change point to a shared rule about button presses, probably application-wide and not one fix per screen. When focus leaves a field for a mouse press, the window is marked. A modal box shown meanwhile is counted. A press that follows is swallowed, and shortcuts and Enter first let the focused field finish. I would apply that rule here and not add special checks in the Run Test handler. Run Test is the kind of button that starts a motor, and the jog and main-window screens have the same hazard. Each screen also needs its motor-starting buttons registered with the rule.

The tests should pin down three behaviours. After Alt+F the H1 packet with 123 is sent, tuning() records 123, the dialog is hidden and no prompt appears. For the run press, exactly one prompt titled "Quellix L2 Error" is shown and only the 2457 write is sent, with nothing after it. The button text stays "Run Test" and runningTest() is -1. The next plain click must then send the velocity packet and change the text to "Stop", which shows the press is not held back indefinitely.